The application state object does not yet host the Schedule Event window, the Event list window or the File options dialog. Their logic exists in its own models, but nothing in the application owns them or connects them to the rest of the program. When an Event file is saved, edited or deleted on disk, nothing cancels a pending countdown or reloads the Events. That can leave a stale recording scheduled. The application should own these windows and their logic. Any change to the Events on disk should cancel and reschedule. "File..." should open the options dialog, and saving there should update the global prefix that new Events use.

Today AppState builds the capture graph, the analysis controls, the held scheduler and the EventLoader. For Events it only exposes scheduler() and event_loader(). ScheduleEventModel, EventListModel and FileOptionsModel each take a context with callbacks. The list test builds EventListContext with a clock, log, errors, a base folder, an open callback taking a file name and a reschedule callback. Nothing at the application level supplies those callbacks, so a delete in the list, or a save in the Schedule Event window, cannot reach the scheduler.

I will have AppState own the three models through unique_ptrs, next to event_loader_. That gives one owner whose lifetime covers the windows. I will add a public RescheduleEvents() that cancels any pending countdown and loads every Event again. Loading then schedules the earliest Event. All the "Events on disk changed" callbacks go through this one function rather than each window poking the scheduler itself. BuildObjects is documented as touching no window, so the windows get their own private BuildEventWindows(), returning bool so that a failure to create a window can stop startup. RunFileOptions() handles "File...". It shows the dialog, and on Save it writes the options file and pushes the new global prefix into the Schedule Event model. Public accessors schedule_event() and event_list() let the window procedures reach the models.

A few edge cases matter. RescheduleEvents should probably do nothing during initialising_ or after Exit, and I still need to check that. Cancelling must come before reloading so that an old countdown is not left running. The list tests are being trimmed to ordering, since the check-box exclusion and delete behaviour move or change elsewhere. A test should pin down that saving, editing or deleting an Event leads to exactly one reschedule call, and that the earliest remaining Event ends up scheduled.